Today a host program cannot reliably tell what went wrong on the serial line. A busy port, a missing device, a permission problem or a refused baud rate all come back as the same generic failure code. The only difference is a human-readable text, and callers end up comparing those strings. The system's error number is lost as well.

Hosts that poll also need many calls to read one consistent snapshot of the supply. There is no easy way to see what is actually sent and received.

Callers need a stable, documented way to decide by the kind of failure. Pollers need the state in one call. Field debugging needs a readable line trace.

Right now every failure of the serial line leaves the call with E_FAIL. The user-facing text sits in the thread's error information, where SupplyLink_GetErrorInfo hands it over and clears it. The only out-of-range code the header defines is SUPPLYLINK_E_RANGE, an alias of E_BOUNDS. The message hook set with SupplyLinkX_SetMessageHook receives only UTF-8 text. So a host that wants to offer "close the other program" for a busy port, or "add yourself to the dialout group" for a denied one, has to match strings. Those strings are not even stable: a busy port can read "Error opening serial port" or "This serial port already opened". The errno that explains the failure never reaches the caller.

I want a numbered failure kind, SUPPLYLINK_ERROR_*, that is independent of HRESULTs. I also want one dedicated HRESULT per serial kind, laid out as 0x80040300 plus the kind, so a caller that only looks at the return value can still switch on it. Kinds 2 through 12 get their own codes. Kind 1 (FAILED) stays E_FAIL, and E_POINTER also reports as FAILED. RANGE (13) keeps the existing SUPPLYLINK_E_RANGE rather than gaining a new code, so existing callers see no change there. NO_DEVICE (14) only appears in messages, since a port search finding nothing is not a failing call.

For reading the kind, SupplyLink_GetErrorKind returns the kind and errno of the thread's last failure. Unlike the text, they persist until the next failure. That lets a caller read them before or after taking the text, and lets either pointer be NULL. For messages, I considered keeping two hooks side by side, but then which one runs becomes ambiguous. Instead the control keeps a single hook, and setting either the text hook or the kind hook replaces the other.

A few errno edge cases need care in the probe-to-kind mapping. A busy result without an errno still reports EBUSY, and "not a terminal" and "directory" get ENOTTY and EISDIR. The header documents which errnos fall under each kind.

For polling hosts, SupplyLinkX_GetStatus fills a struct with what GetPowerDatas, GetPowerNewDataFlag, GetPowerLocalKey and GetPowerCtrlResult hand out. The struct carries a Size field so it can grow only at the end. The library copies min(Size, sizeof) bytes and writes that size back. It rejects with E_INVALIDARG any Size smaller than the fields up to CtrlResult. LocalKey goes out as 0–255, as from GetPowerLocalKey, not signed as from GetPowerDatas. I also name the RegModel values CV 4, CC 8 and unregulated 12 so callers stop hard-coding them.

The trace turns on when SUPPLYLINK_DEBUG=1 is in the environment at load, and writes stamped lines to stderr. A process-wide handler can take the lines instead, and it must not re-enter the setter. Separately, the EventFd comment should say that the control's timers make the descriptor readable, so a host waiting on it alone misses no tick.

Tests should check that a second SetCommStart on a held port returns SUPPLYLINK_E_PORT_BUSY with kind PORT_BUSY and errno EBUSY, while the text stays one of the two known strings. Each failure should map to the right code and kind with errno 0 where the system was not asked, and the kind should survive taking the text. GetStatus should match the getters field by field after a status reply, a result reply and a second status reply.